Copying a sheet for the document reader is slower than it needs to be. Every cell takes its own read lock during the copy, and that costs about a fifth of the copy's time. The caller already holds the interpreter lock, so no writer can run. The copy should skip the per-cell locking and still produce the same result.

Today Sheet::document_copy takes the sheet's ReadLock and copies the name, state and merged ranges. It then walks the cells in order with visit_in_order_locked. For each cell it calls Cell::document_copy, which takes that cell's own ReadLock before reading its coordinate, data type and texts. That lock is two atomic operations per cell, and by the measure in the task that is a fifth of the copy. The only caller is read_own_sheet, and it runs under the interpreter lock, so no writer can touch a cell at that point. The per-cell lock guards nothing there.

I will drop the cell lock and keep the sheet lock. I will not add a flag. Instead I will rename both functions to peek_document_copy, matching the existing peek_cell convention, so the name itself warns that the copy is only correct while writers are excluded. The header comment should say this, and the call site needs a short note explaining why peeking is fine there. Any other caller of the old names still needs a look. A test should confirm that the copy keeps every cell's value, type and formula, and the merged ranges, exactly as before.